The game-state and betting operations are now free functions in the store namespace, and the database object no longer has them as members. This bet test fixture still calls them as methods on db(), so it no longer fits the store. It needs to follow the new API so the bet tests build and run again.

This fixture sets up a room through db().save_game_config and db().set_current_issue, and its bet helper goes through db().place_bet. Those operations now live as store:: free functions that take the database as their first argument, with the game-state ones declared in db/game_state.h. The other test files are being moved the same way, for example to store::place_bet(db(), ...) and store::settle_round(db(), ...). So I include db/game_state.h and rewrite the three calls as store::save_game_config(db(), config), store::set_current_issue(db(), room, issue) and store::place_bet(db(), ...).

The argument order stays as it is, including the empty string between msg_id and source, so the tests go on checking the same behaviour. I should check whether the rest of this file calls any other member that has moved, such as score adjustment. If one does, it needs its header too, db/score_transfer.h in the other tests. No new test is needed. The existing bet tests still cover placement limits and rake, and they should pass unchanged once the file compiles.